Imagine (.img) rasters that GDAL writes are not always unsigned 8-bit bands in degrees. An overlay made from a UInt16 or Float32 raster, or from one in a projected system such as UTM, probably loads today as though it were: sample bytes become colours and metres become longitude and latitude, so the overlay shows garbage in the wrong place with no warning. Such rasters should be refused, the picture or the georeference, with a message that names the file and the reason. Plain RGB and single-band grey rasters must keep reading correctly.

GeoRaster is documented as reading Imagine files through GDAL with unsigned 8-bit bands and a geographic georeference in degrees. As far as I can tell, nothing stops a file that breaks either assumption. A wider data type probably reaches toImage and is read as bytes, and map information in metres probably fills mapInfo and georeference() as though it held degrees. Both are silent mistakes that the user only sees as a wrong picture or a misplaced overlay.

I want GeoRaster to check, and to give the reason through a new errorString() accessor that is empty when nothing has been refused since open. In open, map information is taken only when the reference system is longitude and latitude. Otherwise mapInfo() stays null, georeference() reports not georeferenced, and the message starts with the path followed by ": its reference system is not longitude and latitude", naming the system, for example "(WGS 84 / UTM zone 33N): no georeference taken". A UTM raster still gives its picture. For bands, the check belongs in toImage and draw, because the channel map decides which bands are read. A mapped band that is not 8-bit gives a null image and a message such as "band 3 holds UInt16 samples, not unsigned 8-bit ones". I refuse rather than rescale, because any rescaling is a guess about the data's range, and an overlay wants exactly what the file says or nothing. BPW goes through GeoRaster for .img files, so its georeferenced flag and image() have to follow the same rules.

There are edge cases. A single grey band must not be refused. It should fill red, green and blue alike, so the check is on the sample type and not on the band count. Float32 has to be refused like UInt16. The message names the first offending band in map order: with the map {2, 1, 0, 3} that is the 0-based index 2, which is band 3. errorString() has to stay empty for the good cases, so no warning may be left over from open when a later call succeeds.

The test makes each case with gdal_translate from one 70 × 40 picture: plain RGB in EPSG:4326, UInt16 scaled to full range, Float32, UTM zone 33N, and band 2 alone as grey. For each it checks BPW's georeferenced flag, georeference() and mapInfo() against the expectation, whether toImage gives a picture, that the message contains the expected text, and that the message is empty exactly when none is expected. For the UTM case it also checks that the message starts with the path.

Where a picture is expected, I compare pixels of BPW's image with what gdallocationinfo reads, through the gdalPixel helper, at two corners and one interior point. Rows are stored bottom-up, so the image is mirrored before the comparison, and a one-band answer is repeated into all three colours. The header comment needs updating to say that such rasters are refused with a warning kept in errorString.